The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Closing namespace comments have two spaces before the slashes. This file, the module and ModuleInfo tests, reads differently from how the project wants its code to look, and the sibling test files share the same problems. I want every test file brought into one consistent style so that future edits produce small, readable changes. No test's behaviour may change in the process.

This file holds the ModuleTest fixture tests, which cover refused bytes and a truncated module. It also holds a helper, ExpectEvenOrders, and the ModuleInfoTest cases MiniModule and DefaultSoundtrack. The logic is fine, but the layout follows a compact style. TEST_F, TEST and the helper put their opening brace on the signature line. The noise-filling loop is a one-line `for` body, and the GTEST_SKIP guard in DefaultSoundtrack is a one-line `if`. The namespace closer is written with two spaces before its comment.

The project is moving its test code to one layout. Function definitions, including gtest macros, open the brace on its own line. Unbraced control-flow bodies go on the next line, indented. The namespace-closing comment gets three spaces before the slashes. The other test files in this effort, the scene timing tests, the golden-frame test and the overlay/timeline tests, move to the same shape. Doing them together keeps the style uniform instead of leaving a mixed state. This is probably driven by a formatter configuration, so matching its output exactly matters. I should check that the config handles the gtest macros as functions. Otherwise, the brace placement I apply by hand would be undone by the next formatter run.

I could add braces to the single-statement bodies instead of splitting them onto two lines. That would be a semantic-looking edit, and it is not what the rest of the changed files do. Their one-line loops, like the SetUp loops and the SetUpOnly whiles, get split without braces. I'll keep to that so all files agree. Class definitions and lambdas are not affected: the fixture class in the other file keeps `{` on the class line, and the inline lambda in Without stays on one line. So the rule applies to function bodies only.

The main edge case is changing meaning by accident. The `if (!in)` guard before GTEST_SKIP must still cover only the skip. The `for` over noise must still assign each byte from the seeded mt19937. Splitting lines without adding statements keeps both intact. Designated initializers like `{.orders = 4, .rowsPerOrder = 8}` and the raw comments stay as they are. Line-length wrapping may also rebalance long calls elsewhere, as in FullDataSet, but nothing in this file appears to exceed the limit.

No new test is needed because behaviour is unchanged. The existing suite is the check. BytesThatHoldNoModuleAreRefused, TruncatedModuleNeverHangsTheTimeline and both ModuleInfoTest cases should pass as before. DefaultSoundtrack should still skip when the built music.s3m is absent.